The simulated module can only ever boot normally: at power-up it reports reset cause F0, and after that F3. Because of this, the monitor's wrong-SIM-PIN path cannot be exercised against the simulator. I want a way to open a simulated port whose module stops on a bad PIN every time its application starts. The monitor should then report the wrong-PIN warning and exit with an error.

Today makeMonitorApplicationStream always sets the options' resetCause to kPowerUp (0xF0). MonitorApplicationStream::start keeps that cause only for the first start and uses kExternalReset (0xF3) for every later start. Nothing lets the stream report reset cause 03, which is what a module sends when it halts on a wrong SIM PIN. I'll let the factory take a wrongPin flag that defaults to false, so existing callers keep their behaviour, and map it to a kWrongPin constant of 0x03. The port spec gets a badpin key, which SimSetup::create passes through.

There is a subtlety in start. If I only changed the initial cause, the first start would report 03 and a restart would silently fall back to F3. The module would look as if it recovered, which is not what a bad PIN does. So in start I keep options_.resetCause whenever it is kWrongPin, not only on the first start. Every application start then stops the same way.

The test should run monitor on sim:badpin and check three things: exit code 1, AT+QVXR=03 in stdout, and the Polish "BŁĘDNY PIN" warning on stderr.